Changing the latency mode through host automation is unreliable. The mode change arrives on the audio thread, and the current code tells the host about the new latency and refreshes its display from that thread. That allocates and can block in real time.

There are related gaps. The plugin has no handling for the host stopping or jumping the transport, so stale delay, detector and voice state can carry over. It accepts any sample rate, including absurd ones. The meters and the onset strip keep showing the last levels after the host stops processing.

These paths need to be real-time-safe and well behaved.

Right now `parameterChanged` for `latencyMode` calls `updateLatencyFromMode`. That function computes the delay, stores it in `dryDelay.currentLatency` when `maxLatency >= 1`, and calls `setLatencySamples`. The caller then calls `updateHostDisplay`. When automation drives the parameter, all of this runs on the audio thread. I want to split it. `applyLatencyMode` only stores the new delay, so the dry path moves in the same block. `reportLatencyToHost` does `setLatencySamples` plus `updateHostDisplay`, and runs only on the message thread. A pending atomic flag, set from the audio thread and drained by a Timer every `latencyReportIntervalMs`, connects the two. I considered posting an async message, but a polled flag needs no allocation on the audio side, so the processor becomes a private `juce::Timer`. The timer starts in the constructor and stops first thing in the destructor.

`prepareToPlay` should reject non-finite rates and rates outside 8 kHz–768 kHz. In that case it clears `prepared`, zeroes `maxLatency` and the current latency, and reports 0, so the plugin passes audio through with no latency. On a good rate it applies the mode and reports the latency directly, since it runs off the audio thread. I'm adding a `reset()` override that clears held notes, the delay, the detector, the slots, the voices and the level atomics. It must not allocate or lock, because hosts call it on the audio thread. `processBlock` will bump a `blocksProcessed` counter, which lets the GUI watch it and read the levels as zero once blocks stop coming.

For tests, hosted automation delivered with a block must move the impulse in that very block, before the host has heard of the latency. Meters should read zero after the quiet period and recover on the next block. The editor tests no longer need the private message-dispatch declaration.